A damaged or hostile settings file can make the app hang at start, crash on every start or every quit, or overflow the stack. The app should always start with defaults in that case. It should keep the bad file aside for inspection and tell the user in one line.

Right now `initialise` builds a `juce::PropertiesFile` straight from the settings file, so the framework parses whatever bytes are on disk. Some inputs hang it or run the parser past its buffer. Deeply nested or mixed content in a value is also a problem, because the framework re-parses values as XML when writing the file back at quit. Guarding only at read time is not enough. The file has to be checked before the framework ever sees it, including every value it would later try to re-parse. I'll put that in a `SettingsFile::open` that returns the properties plus a problem line, move the bad file to a ".unreadable" name (numbered when taken), and print the line to stderr.

The `MainComponent` restore of `midiDeviceSettings` also needs to go through `SettingsXmlCheck::parse` instead of `XmlDocument::parse`. The test should start the app on each bad file in one shared home. It should assert that the kept copy matches byte for byte, that exactly one report line names it, and that the rewritten file holds the defaults with `portNumber` 9001.